Every object's attribute map keeps its first few entries in one heap block behind a count. With a stored value of up to twelve bytes aligned to four, each entry takes sixteen bytes, and the header adds eight more. A full inline block then needs more than 64 bytes, so malloc serves it from a larger chunk. These maps exist by the million, so the waste adds up. Inline entries should pack tightly enough that a full small block fits a 64-byte allocation. Lookup, insert, remove, iteration and promotion to a hash map must behave as before.

Today `Entry` is `std::pair<uint32_t, V>`, so it has at least the four-byte alignment of the key. `Array` is two `uint32_t` fields, and the entries start right after it at `this + 1`. A static_assert checks that the header size is a multiple of the entry alignment. For the stored-value type, the value was eight payload bytes marked `alignas(4)` plus a form byte, padded to twelve. That gives sixteen-byte entries behind an eight-byte header. Four entries come to 72 bytes, which lands in malloc's 80-byte chunks instead of its 64-byte ones.

The fix has to remove every source of four-byte alignment and shrink the header. The stored value changes elsewhere: its payload becomes plain bytes without `alignas`, so it is nine bytes with alignment one. Here I keep the key as four raw bytes and read and write it with `memcpy` through a `key()` accessor. The entry then becomes a struct of `key_bytes` plus `value`, thirteen bytes with alignment one. The count and capacity become `uint8_t`. Two plus four times thirteen is 54 bytes, which fits a 64-byte chunk.

I considered a packed attribute on the pair or the struct. It is a compiler extension, and taking references to misaligned members (the iterator hands out `value` by reference, `std::exchange` binds to it) would be undefined. Splitting keys and values into parallel arrays would keep alignment natural, but it touches every loop and the move-down in remove. Byte-stored keys keep the layout and the loops as they are, and `entry.first` and `entry.second` turn into `entry.key()` and `entry.value`. The `memcpy` compiles to a plain load on common targets, so lookups should not slow down.

Since `V` is generic, I must not assume the entry alignment is one. I compute the entry offset as the header size rounded up to `alignof(Entry)` and use it both in `entries()` and in the allocation size in `grow`. That replaces the old assumption that `sizeof(Array)` is already a multiple of the alignment, which a two-byte header would break for any four-byte-aligned value. The static_assert now checks that the inline count fits in `uint8_t` and that the alignment does not exceed what `operator new` guarantees. `grow` narrows the capacity to `uint8_t`. That is fine only if the capacities it is called with stay within `kInlineEntries`, which I should confirm at its callers.

Moves need care. `grow` used the pair's move constructor, so I construct the new entry from `key()` and the moved value instead. Removal uses `std::move` over the range, which relies on the struct's implicit move assignment. That copies the byte array and move-assigns the value, which is correct. Promotion to the map and its rollback now go through `key()` and `value` rather than structured bindings. The iterator's dereference builds its pair from `key()` and `value`. I also need to check that `StoredValue` itself only reads its payload through byte copies, now that it is no longer aligned.

A test should pin down the sizes for the stored-value case: `sizeof(Entry)` is thirteen with alignment one, and the offset plus four entries stays within 64 bytes. It should also cover keys above 65535 and near `UINT32_MAX`, so a truncated or mis-copied key fails. Then fill to capacity, overwrite via insert, remove from the front, middle and end, grow, and promote to the map, checking every get and iteration result. A second `V` with four-byte alignment should show that the rounded offset keeps its entries aligned.